In the header, the test hooks that swap things out (the struct-update timeout, the base-check login steps and the DB status sink) are named with a leading capital, so they read like the plain functions next to them. They should follow the lower-camel setter style, so it is clear they are setters and the naming stays consistent.

Today the header declares SetStructUpdateTimeout, SetBaseCheckSteps and SetDbStatusSink. Each one installs a replacement and hands back the previous value so a test can restore it. They sit beside ZendorPath, DefaultBaseCheckSteps and DbStatusText, and nothing in the name marks them as setters rather than ordinary queries or actions. I am renaming only these three to setStructUpdateTimeout, setBaseCheckSteps and setDbStatusSink. I am not renaming the whole header, because the other capitalised names are not setters and changing them would widen the churn for no gain.

The definitions change together with the declarations and keep the same bodies. setBaseCheckSteps still falls back to DefaultBaseCheckSteps when any of the three callbacks is empty, and every setter still returns the old value. Every caller, probably tests above all, needs updating, and I still need to look for them. The unused BusyCursor helper in the implementation goes at the same time. A test should confirm that each setter returns the previous value, and that restoring it brings the original behaviour back.